When a copy or an undo is started while another run holds the same destination folder, it waits, but the progress window keeps its normal "Copying files..." or "Undoing the copy..." text and does not change. To the user the job looks stuck. While the run waits, the progress window should say that it is waiting for another copy or undo into the destination folder to finish. Then the user knows why nothing moves and that Esc will end the wait. This matters most when two windows copy into one folder.

Today CopyRowsAndReport builds a const tallowick::CopyControl that has only the per-row report callback and the cancel flag, so the library has no hook to call when it blocks on the destination lock. UndoAndReport passes onWait = nullptr to tallowick::UndoRun. Both runs can therefore wait with no sign of it. The progress window is owned by JobRunner on the UI thread, but the wait callback fires on the job's thread.

My plan is to give JobRunner a ShowStatus(QString) that queues the text change onto the UI thread with QMetaObject::invokeMethod. It replaces only the status, keeps the detail, and skips the update if no progress window exists. The copy then sets control.onWaiting, which means dropping the const on control, and the undo sets onWait. Both lambdas call m_jobs.ShowStatus with one shared text. I keep that text in an anonymous-namespace WaitingText() through QCoreApplication::translate under the "CopyController" context, so both paths say the same thing and it stays translatable. I could add a status argument to Run instead, but the wait happens partway through the job, so a mid-job update is what fits. After the wait ends the text stays as it is, and later progress reports probably update only the counts. That looks acceptable.

A test should hold a DestinationLock on the destination, press Go, and poll for a CProgressDlg whose Status() starts with "Waiting". When it finds one, it records the text and releases the lock. A timer fallback releases the lock anyway in case the copy never waits. The test then checks the exact waiting text and that the summary still reports all files copied.